The comment on KSPValue describes its exact and asymptotic branches but says nothing about cost. Callers with large n can be caught out by calls that take seconds. The header should warn how the exact computation scales with sample size and D, so users can plan for it.

KSPValue's header comment says which formula is used when: the matrix power of Durbin's formula, an asymptotic form for n D² > 7.24 (or > 3.76 once n >= 100), and the fixed returns for D <= 0, D >= 1 and n < 1. What it leaves out is that the exact branch is expensive. Its matrix has about 2nD rows, and it is raised to a power that grows with n. Repeated squaring makes that roughly (nD)³ log n work. Below the asymptotic thresholds, nD can still be large when n is in the tens of thousands, and a single call then runs for seconds.

The search for the critical D probably calls KSPValue many times, so the cost multiplies there. That makes it worth stating in the header that callers read. I am only documenting the behaviour, not changing it, since the thresholds decide accuracy. No code or tests change. I will keep the wording approximate ("about", "seconds") rather than quote timings I have not measured.